After a sign-in, MainViewController and SearchSettingsViewController each carry their own copy of the "show the tutorial the first time, otherwise go back" logic, and each defines its own "HasViewedTutorial" key. The two copies can drift apart. Both screens should behave the same way from one shared definition, and they should still share the stored flag.

Today both screens run the same loginViewControllerFinishedLogin body. Each returns early without a navigation controller. Each pops animated if the defaults already say the tutorial was viewed, and also pops if HVTutorialViewController cannot be instantiated. Otherwise each sets itself as the tutorial's delegate and pushes the tutorial with a 1000 fade transition. Their tutorialViewControllerFinished methods repeat the same write: set the bool, then sync. Only the final pop differs. Main pops to root, and search settings pops to itself. So I move the shared parts into HVViewController as protected helpers and leave the pop target in each subclass.

The helper takes the delegate as a parameter because the base class does not implement the delegate interface. I merge the "already viewed" branch and the "instantiate failed" branch into one nullptr path that pops. The behaviour is unchanged. The key constant moves to the base class, and the subclasses drop their copies. Search settings no longer needs the UserDefaults include, but the base class now does. A test should confirm that the first sign-in pushes the tutorial, that later sign-ins pop, and that the flag persists.